When the modem's serial device disappears at the edges of a call, the library misreports what happened. If the line goes away while the modem is still being set up, the host should hear "line gone" (20), not "modem did not answer" (28), and the port should be put down so that CommInit works again later. If the line goes away while a call is hanging up, the call should still end normally and exactly once, with the usual completion notices. Hosts depend on these codes to tell a lost device from a silent modem.

The case already handled is a device lost while dialling: the poll ends with 20 and no stray notices. The two edges around it are probably handled differently. During set-up, a modem step that gets no answer likely falls into the ordinary unanswered-command path and reports 28, whether the modem was silent or the device is gone. During hang-up, with ATH0 and ATZ queued after g_bOnline has dropped, a vanished device probably turns the on-hook and reset into failures or line-loss notices instead of letting the call finish.

I want the hang-up steps to count as done when the device is gone. Their purpose is to put the line down, and a missing device already is down. So a worker pass should post Done for step 8 and step 9, then 89 with the current g_nCallSerial, post no notices, empty the queue and write no bytes to the device. Sending a fresh loss notice here would be wrong: the host asked to hang up and expects the call to end once. For set-up, an unanswered command should check whether the device has vanished. If it has, the host gets 20 and the call ends with 89. If not, the host still gets 28 as before. In both branches the rest of the set-up queue is dropped.

The tests need to pin this down as a table over the same unanswered ATZ step: a live but silent modem gives 28 with no Done posts, and a vanished device gives 20 plus 89. The hang-up test needs the exact Done sequence and no written bytes. End-to-end, I should check that stopping the simulator during set-up yields only 20 and closes the port, and that stopping it during the escape guard time yields one 8, ends on 9, and leaves the port reusable.